When the chart engine fails during a date calculation, the reporting is poor. A calculation asks for several engine runs, and after the first failure it keeps running and complaining. A chart listing that is missing, cut short or in an unexpected layout is read silently as far as it goes, with no word to the user about why the Sun or Moon is blank. Dates past the ephemeris simply go to the engine. Batch conversion prints a return code for each line and carries on. Wanted: one clear message per failure that names the actual problem, and an early refusal for out-of-range dates. Batch conversion should stop at the failing line.

Today the engine runner is handed the message port and reports on its own. It puts "Astrolog return code N" among the messages and a start failure among the errors. The calculation simply keeps going. A calculation with the wheel chart, aspects and a sunrise day start asks for five runs, so an engine that cannot start produces a complaint for every one of them. The chart listing is parsed leniently: an empty file, binary noise, a row cut inside the Moon's sign, or rows in some other engine's spacing all yield a partial or empty date line and nothing else. That leniency is worth keeping for the display, because the date should still be shown. What it lacks is an explanation.

The runner already returns an optional failure instead of reporting through messages, and its environment no longer carries the message port. So the calculation now decides how failures are surfaced. I want two modes. Interactive use reports the failure once and shows the date anyway. The batch caller stops on the failure, and for that I expose a setting on the calculator that makes failures throw an EngineError carrying the failure's summary and the engine's own text. I could have kept reporting inside the runner and had batch scrape the messages, but that couples batch to message wording. It also cannot prefix the user's file and line, which the batch tests now expect, as in "dates.txt, line 2: Astrolog return code 1: /qb: zone 'x' is not hours west".

Within one calculation, the first failure should end the remaining engine runs. The next calculation must try again, though. The test fails the start, checks there is one run, one error mentioning vantrel-engine and no plain messages, and checks that the date lines are still there. It then switches to a started outcome and expects six runs in total with the error count unchanged. A non-zero exit is one failure. The chart listing it then fails to write must not become a second error, so FailedRunKeepsTheLastSunAndMoon asserts that the errors stay empty alongside the return-code message, and that the previous Sun and Moon texts survive.

Listing problems get specific texts: the listing is missing, empty, has no Moon row, or holds neither a Sun nor a Moon row. Those texts get the common suffix about expecting a Sun and a Moon row. A malformed row is quoted with its line number and a description of the layout: degree 0 to 29 in columns 7 and 8, sign Ari to Pis in columns 9 to 11. The degree bound matters. "31Gem10" still displays as Gemini but must be flagged. A tab inside the Moon row, as in "Moon: \t5Leo22", reads fine and gives no complaint, and CR-only and LF-only line endings stay clean too. In Throw mode a Sun row without a Moon row must throw instead of reporting, and nothing should land in the messages.

Dates beyond the ephemeris should be refused before any engine run. The error text names the date and the range 1 January 1 to 31 December 3000. On 31 December 3000 itself, with a sunrise day start, the next day's rise and set lie outside the range, so only two runs happen and no new error appears.

Besides this file, the batch conversion has to switch to the throwing mode and wrap errors with the line number. It also has to stop at the failing line and leave the earlier output file untouched, which its own tests now check. The engine tests move to asserting on the returned failure. The test helpers need a default listing responder and a startedOutcome constructor, and calculate needs to take an explicit date.